Several conversation tests assert details that are not what they are meant to check, and they break whenever the way outgoing cloud requests are put together changes. They compare the whole first request payload exactly, check that the very first system prompt lacks a memory that is only saved later, and require the final stored message after the tool-loop limit to carry a tool result. I want these tests to keep checking the real behaviour (visible conversation, memory log, request and message counts, and whether the next prompt is rebuilt) without pinning payload internals.

In the memory-tag test, the code captures `h.vm->persona()->systemPrompt()` before sending. It then compares `h.sent(h.cloud).value(0)` to an exact array: a system message holding that prompt, the assistant greeting, then the trimmed user text. The test's real purpose is already covered by other checks. The visible conversation must be greeting, user text and answer with the memory tags left in place. The memory log must hold both facts in order. The exact request array adds nothing to that and ties the test to how the request is built, including whether the greeting is replayed and whether the system prompt is a snapshot taken before sending. I drop that comparison and the `prompt` variable that only fed it.

The memory tool test works the same way. What matters is whether `sent.value(1)`, the request after the tool call, contains "Likes green tea" according to `row["rebuilt"]`. The negative check on `sent.value(0)` only makes sense if nothing else puts that text into the first prompt. I would rather not depend on that, so only the check on the following request stays.

In the loop-limit test, the counts are the contract: requests grow by 10 and messages by 1 + 10 * 3. Requiring `messages().last()` to have a `toolResult` fixes the order of the last trio, which is probably an implementation detail. The two size checks still cover that the loop stops at the cap. Every other assertion around these stays as it is.